The load now refuses any save that breaks the party's rules: items tied to their cells, owned flags and item cells, the house stores, and armies that must not share a place. The test that pushes every saved field to the low or high end of its range, then expects the save to load and play clean, breaks those rules and is refused. It should go back to checking that range ends alone never stop a save from loading, on the map or in battle, while the party stays in a state the game can actually reach.

Today the range-ends test takes a real mid-game save as the seed. For each end it sets every field that VisitSavedFields and VisitMapStateFields visit to that end. Then it fixes what the field cells and game-over state need: the snapshot presence arrays are cleared, and so on. Once ReadSaveImage enforces the party's rules, this pushes the party out of shape. At one end every item cell, owned flag and itemCell holds the same value, so an item sits in a cell without its owned flag, or two cells claim one item. Every army position is equal too, so present armies share a place. The held flags and items of the six stores collide with the characters' cells in the same way. The load refuses, and the test fails for a reason it was never meant to check.

I will restore the party after the visits and before the battle-field fixes. I could empty the party, as the image-refusal test now does for its own world. But copying playerItems, heroItems and all twelve heldFlag and heldItem arrays from the seed keeps a real, consistent set of holdings, and that set is known to load. Armies are different. I leave present, alive and the rest at their ends and only give each slot its own place, 0 through 5, for the player and every hero. That way two present armies never share a place, whatever the ends make present. Dropping these fields from the visitors would also work, but it would stop testing ends for everything else in those records.

One thing still needs a look. The party's rules also forbid an army with more men than it can raise. If alive and down both sit at their high end, that check might still refuse the save, and I should confirm that the high ends stay within it.

The test should still assert the same outcome at both ends: the image loads, and play goes on cleanly to the day's end and a walk, or through a battle turn. The comment above it should say that the party's rules are kept.